When an update completes but the diagnostic dump file cannot be written, the failure is silently discarded and the user never learns where the file went or that it is missing. The completed session should report what happened to the diagnostic file. It should also allow another location when the configured one cannot be written, so a front end can tell the user.

Today `complete()` executes the final command and then calls `writeDumpFile(w_.dumpFile, identity_)`, ignoring whatever it returns. The comment there says a file that cannot be written does not undo a completed update. That stays true, but nothing above the session ever hears about the failure. `SessionResult` only carries `completed` and `stop`, so the window or caller has nothing to report. I'll keep the write non-fatal and hold its outcome in a `dump_` member set in `complete()`. The code that calls `run` then copies it into the result next to `stop_`. I'm not turning a failed write into a stop, because the unit is already updated.

`writeDumpFile` has to take the workflow's `DumpFiles`, which gives the target and an alternative place. It defaults to `systemDumpFiles()`, and the test rig injects a `FakeDumpFiles` whose user home sits beside `dumpFile`. Tests should pin down three cases: a completed session whose normal write succeeds, one where `dumpFile` is unwritable and the file lands under "user", and a non-completed session carrying a default `DumpResult`.